The GPS appender should refuse EXIF blocks where a GPS directory is named from somewhere other than the first directory, such as from the thumbnail's directory or from the Exif directory. When such a block is written, readers that take the other GPS directory go on reading the old position, so the photo ends up holding two conflicting locations. The appender should refuse these blocks, return no output, and give a message that says which directory names the GPS directory and why that matters.

As far as I can tell, the appender only looks at the first directory's GPS entry (0x8825). It either fills the GPS directory that entry names or adds a new one at the block's end. It probably never checks whether the thumbnail's directory (reached through the first directory's next-directory offset) or the Exif directory (reached through 0x8769) also holds a 0x8825 entry. If one does, our new position goes where some readers look, and the old GPS directory stays where others look. One fix the code suggests is to re-point that second entry at the new directory as well. I don't want to do that. No camera writes these layouts, so any rewrite of them would be a guess. A refusal is honest, and it leaves the file untouched.

The refusal text names the directory that holds the extra entry. For the thumbnail it reads "Besides its first directory, its thumbnail's directory names a GPS directory, from which other readers would still read the old position". The Exif directory case has the same form. The test builds two small little-endian TIFFs. Each has a one-entry first directory ending at offset 26, a second directory there whose 0x8825 entry points to an empty GPS directory at 44, and one version field to write. For each case the test pins down the exact refusal string and checks that the returned TIFF is empty.